When the remote-access client connects through the relay, two things go wrong. First, users sometimes see raw English toolkit error texts, such as the WebSocket close reason or the socket's errorString(). They should always get a Russian message that says what happened and what to check: address, port, token, network, TLS, proxy. Second, if the host renews its waiting listener at the moment a client is pairing with it, the client's connect attempt fails, even though a fresh listener is already waiting. One quick retry should reach it. A relay that cuts every pairing must still end in a failure.

Today onErrorOccurred stores socket->errorString() in lastError unless abortReason is set, and emits connectionFailed with it while the peer is not ready. onDisconnected takes abortReason, falls back to socket->closeReason(), then to lastError. Only when all of these are empty does it emit the Russian "Соединение закрыто до готовности собеседника". So both the toolkit's error strings and the relay's close reason reach the user in English. I want lastError to always hold user text. That means mapping QAbstractSocket::SocketError to Russian phrases, grouping the SSL variants together and the proxy variants together, and giving a default that shows the numeric code. ConnectionRefusedError also covers a refused upgrade, which is how a bad token or path shows up, so its text should point at address, port and token. The raw errorString and the close code and reason still matter for diagnosis, so they go to qWarning instead of being dropped.

In onDisconnected the reason then becomes abortReason or lastError; closeReason is never used. If nothing is known, the socket was ready, and the close code is not normal, I build a message that carries the code. Before readiness the fallback stays the "closed before peer" text, which I move into a helper so both paths share it.

The second problem needs the socket to tell a cut pairing apart from a real failure. I add three flags. relayOpened is set in onConnected, because by then the pin and token were accepted. closedHere is set in close(), so our own shutdown is not mistaken for a cut. cutWhilePairing records the result. A cut means no abortReason (no local check failed), not yet ready, relay opened, and not closed here. I record it in onDisconnected using wasReady. I also record it in onErrorOccurred for RemoteHostClosedError while peerReady is false, and there lastError becomes the "closed before peer" text rather than the generic "relay closed the connection". connectToRelay must reset all three flags, because a socket could be reused. The header exposes wasCutWhilePairing().

The retry belongs in RemoteAccessClient, not in the socket. The socket is one connection, and the client already owns the wait loop and the timeout. I split connectToServer into connectOnce, which builds a socket, waits, and reports a reason through a pointer. connectToServer times the first attempt with a QElapsedTimer. If it failed, the socket was cut while pairing, and time remains, it retries once with the leftover budget. Retrying only once is deliberate: a relay that drops every pairing should produce a failure instead of a loop, and the total wait never exceeds timeoutMs. The error is set once at the end, using the last reason or the timeout text.

Edge cases I check: a timeout with no signal leaves reason empty, so the connect-timeout text applies. connectOnce calls abandonConnection before creating the new socket, so the first one is cleaned up. An abort by this side, such as a pin mismatch or a bad hello, sets abortReason, so it never counts as a cut and is never retried.

Tests should check that every failure text has no Latin word of two or more letters. They should also cover a pairing cut once, both by the host renewing its listener and by the relay dropping both ends, and expect a successful connect. A cut on every attempt should fail. The test relay needs a filter that recognises the client's hello and cuts it, and the test host needs a way to close and reopen its waiting listener.